When the history table's date index is lost or damaged, purging old history may be wrong: rows then come in file order, so stopping at the first row that is not old can leave older rows behind. The purge should still remove every row before the cutoff and report the correct count.

With the date tag present, the purge walks HISTORY in date order and stops at the first row that is not older than the cutoff. That early stop only holds while the order is by date. If the index is erased, rows arrive in file order. With a recent row written first ("today" ahead of "old" and "older"), stopping at the first non-old row would purge nothing. The fix is to stop early only when the date tag is in use, and otherwise examine every row. I prefer this to rebuilding the index before purging, because a damaged index should not block housekeeping.

The test adds "today", then rows 400 and 500 days old, erases the HISTORY index, and sets the cutoff to yesterday. It presses BUTTON_PURGE and checks that only "today" remains live and that purged() reports 2. That pins both the full scan and the count when the rows are out of order.